The database sink does not know which station is writing. A station cannot register itself on the server, and attempts left running by a station that stopped are never closed. The database sink should carry a station's name and id so that writes are attributed to it and leftover attempts are closed. Commands that belong to the record itself should keep working with no station.

Right now OpenDatabaseSink takes a uri, a spool path, an error out-parameter and retryMs, so nothing about who is writing reaches it. OpenSqlSink, the factory OpenSinks uses, gets only the uri and spool folder that OpenSinks pulls out of its options. I'll add a small StationIdentity struct with a name and an id. It becomes a defaulted last parameter of OpenDatabaseSink, with an empty value for the record's own commands, so existing callers keep compiling. I'm not threading two more strings through every layer. Instead, OpenSqlSink will take the whole SinkOptions, and OpenSinks will pass options straight through. That way later fields don't force another signature change.

The DatabaseSinkFactory type has to change to match, and SinkOptions probably needs station fields that OpenSqlSink maps into StationIdentity. Any test doubles for the factory also need updating. Tests should check that an empty identity behaves as it does today. They should also check that a named station is registered and that attempts left open by a station with the same identity get closed.